The data structs use capitalised field names such as `CaptureDate::Time` and `Source`, and `ExifRead`'s `Exif`, `FileName` and `Segments`, and `Tag`'s `Name`. These clash with the lower-camel member style used elsewhere. Rename the fields to lower camel case so code reads consistently.

`CaptureDate` has two members, `Time` and `Source`. Their capitalised names look the same as type and function names like `CaptureSourceName`. The same naming runs through `ExifRead` (`Exif`, `Iptc`, `FileName`, `FileSize`, `Segments`, `Tags`), its exif fields (`DateTime`, `Make`) and `Tag` (`Name`, `TagNumber`, `IptcRecord`, `ByteCount`). I'm renaming the members to lower camel case: `time`, `source`, `exif`, `fileName`, `dateTime` and so on. The structs stay aggregates. A clean rename beats adding accessors, because the fields are plain public data that callers read directly.

Every use has to move at once, or the build breaks. That covers the date-of-file logic in `DateOfRead` and `DateOfFile`, the fuzz target's checks, the sample-file tests, the IPTC and TIFF tests, and this capture-date test file: `DateOf` and the Berlin time-zone test. No behaviour changes, so the existing expectations stay as they are. A successful compile plus the unchanged test results show the rename is complete.